Indicators built from chained exponential averages (DEMA, TEMA, TRIX and the like) have no fast path for whole columns. Each row goes through update(), which touches object state and optional results. In a batch loop, stores to the output buffer may alias the averages' members, so the running values cannot stay in registers. A block update should give exactly the values and final state that row-by-row calls give, bit for bit, including NaN where update gives nothing. It should run much faster once the averages are seeded.

Today EMA::update does the seeded smoothing step inline. It rounds current_ * (1 - alpha_) first, then takes one fused_multiply_add of alpha_, value and that product. The classes that chain EMAs call update on each one in turn and read the optionals. In a loop that writes to a double* out, the compiler probably cannot prove those writes leave current_ in each EMA object untouched. So it reloads and stores the state on every row, and the chain of steps cannot stay in registers. That is the cost I want to remove.

The batch path must give exactly what update gives, so I move the smoothing arithmetic into a static, always-inline smooth() on EMA. The row path and the batch path then share one expression, with the same rounding order, and cannot drift apart. Next comes SteadyEmas<N>, which holds plain arrays of current values and alphas. It can be filled from seeded EMAs with of(), which dereferences value(), so it requires every EMA to be seeded. It can be written back through a new resume(). step() pushes a value through each average in turn, feeding each result to the next, matching how DEMA, TEMA and TRIX chain them. Giving each indicator its own hand-written local copies would also work, but one small aggregate keeps the pattern uniform. Only seeded EMAs are touched, so resume sets current_ and nothing else; the seed vector and the seeded_ flag stay as they are.

The callers and a shared stretches::steady_rows helper change too. Non-finite inputs must leave the fast loop, because update returns the current value for them without stepping. Rows before the chain is ready also go through update. Tests should compare update_block against repeated update calls bit for bit: during warmup, with NaNs and infinities scattered through the column, and across block boundaries. They should also check that the state left behind matches.